The picture picker used when choosing a button's image lists only the files sitting directly in the picture folder. Any pictures kept in subfolders, such as drinks grouped under "bebidas", cannot be picked, even though the import dialog already walks subfolders. The chooser should also list pictures from subfolders of the picture folder. Each one should be named by its path relative to the folder, for example "bebidas/agua.png", and sorted by name with the rest. Users who organise their pictures into folders should be able to pick them, and both dialogs should behave the same way.

Right now ImagensModel has two loaders. carregaPasta lists only the readable files of one directory, sorts them with porNome, keeps the ones ehImagem accepts, and stops at kMaxArquivos. carregaArvore walks subfolders with QDirIterator, does not follow links, has a visit cap of kMaxVisitados and a depth limit of kMaxProfundidade, and uses the relative path as the reference. TfrmPesquisaImagem calls carregaPasta for Forma::Escolha and carregaArvore otherwise. After an import it also reloads with carregaPasta. That reload looks wrong as well: it ignores the form.

The simplest fix is to keep one loader. I'll rename carregaArvore to carrega, delete carregaPasta, and have the constructor and importaArquivo both call carrega. I could keep both functions and just switch the Escolha branch, but two loaders with nearly identical contracts invite drift, and the flat one becomes dead code. The comments that talk about a USB stick need rewording, because the walk now covers the picture folder too. The header comment should give the "bebidas/suco.png" reference form. The Escolha path now picks up the tree walk's limits on files, depth and visits, so a deep picture folder may be cut short. That is acceptable.

In the test, the fixture's hidden subfolder picture turns into bebidas/agua.png, which is now expected in the list. It sorts first, so "bebidas/agua.png" comes before "lanche.svg". That moves the orange picture from row 2 to row 3, and the count in lblAviso goes from 4 to 5. The selected path should still be lanche.svg. I still need to check that the carrega ordering sorts the relative paths by name the same way, and that linhaDe after an import finds a reference made by the import step.